The settings model is one large object that owns notifications, the privacy lock with its idle timer, share handoff and wallpaper all at once. That makes each concern hard to test or build without the others. I want these concerns split into separately owned parts that connect to the model. The status item and badge should keep behaving exactly as before, and the tests that exercise them should move over to the new arrangement.

Right now the status-item test fixture builds a Trellik and calls attachStatusItemAndShortcut on it directly, and TearDown just resets the Trellik. With the model split up, the status item needs the notifications part alongside the model. So attachStatusItemAndShortcut takes a bundle holding the model and its parts, and the fixture has to build that bundle before attaching anything. Order matters at teardown. The parts register themselves with the model and unregister when destroyed. That means they have to go before the model, so I reset parts first and then trellik, rather than relying on member destruction order. The member is declared after trellik, so reversed destruction would also work, but the explicit reset keeps it obvious.

The LockingReevaluatesBothSignalsAtOnce comment also needs fixing. setPrivacyLockdown is now described as only storing the lock, where it used to post "kPrivacyChanged". The test still checks what matters: after locking, exactly one badge update arrives and it is not visible. That should keep holding even though no notification name is posted anymore. The notification and preferences fixtures need the same construct-then-attach and reset-order changes.